Test helpers for waiting on conditions, draining pending daemon events, capturing logs and handling files are scattered across per-suite namespaces (cmdtest, modtest, foundation_test), each with its own near-identical version. A test that crosses suites, such as the event path through the module, has to mix helpers from two unrelated utility headers. The goal is one shared set of test helpers that every suite uses. Then waiting and pending-event checks behave the same everywhere, and a fix lands in one place.

This test drives an event from the module to the agent and then checks what arrives. Today it polls with cmdtest::WaitFor and checks for an idle queue with modtest::WaitForNoPendingEvents. It then stops the modules and polls again with cmdtest::WaitFor until both connections report one close. So one test borrows from two suite-local helper namespaces. Other suites have their own copies of the same ideas. The dispatch fixture open-codes its own wait on get_tarn_ctx()->pending. The foundation tests use wait_idle, wait_until and pending_events. Nothing guarantees that these agree on timeouts or on what "no pending events" means.

My plan is to move to the shared tarn_test helpers. In this file that means including tarn_test/wait.h and tarn_test/events.h. Every WaitFor call becomes tarn_test::WaitFor, and both idle checks become tarn_test::WaitForNoPendingEvents. The assertions stay exactly as they are: the four frames, the record source and its "vm-m" prefix, the two drops, the single frame after resume, and one close on each of am and ac. Only the helpers they wait on change. I keep cmdtest::UnloadModules, because module loading is specific to the command suite and has no shared counterpart. Thin wrappers in cmdtest that forward to tarn_test would be an alternative, but they would keep two names for one thing, so I am not taking that route.

Other files need the same treatment. The event socket tests and the dispatch tests switch to tarn_test::LogCapture, WriteFile, ReadFile and FileExists. The foundation event tests switch to PendingEvents and WaitForNoPendingEvents, and their comment should point at the new cmake file. The old helpers probably need deleting once nothing calls them. The suites should pass unchanged, which shows the shared helpers match the behaviour of the old ones.